The results report shows raw or wrong values in a few places. A paper whose header allows a fractional time, such as ninety seconds, is listed as "1 minutes" because the allowance is cut to whole minutes. A paper with one question reads "1 questions". If a sheet's score or time taken is not a finite number, the table probably prints something like "nan" or "inf" instead of a clean placeholder. The report should show the allowance exactly as the header gives it, use the singular for one question, and show "-" for missing or non-finite scores and times.

Right now `ListPaper` casts `header.setTimeAllowed()` to `int` before storing it in `PaperSheets::minutes`, and `ReportSection` prints it with `std::to_string`. Any fractional allowance is truncated, so 1.5 minutes shows as 1. The same line prints `currentQuestions` with `std::to_string` and a fixed " questions", which reads badly for one question. In `ResultsTable`, the score goes straight into `Fixed(r.score, 1)`. `MinutesAndSeconds` handles NaN, negative and very large values by returning `ShortestNumber(seconds)`. For NaN or infinity, that probably gives "nan" or "inf" in the table.

For the allowance, I'll change `minutes` to `double` in `PaperSheets` and drop the cast in `ListPaper`. `ReportSection` will format it with `ShortestNumber`, so 20 still shows as "20" and 1.5 shows as "1.5". I'll pass the result through `HtmlText` for consistency with the rest of the line. I could round to the nearest minute or print minutes and seconds, but the header stores minutes, and the shortest form keeps whole numbers looking the same as before. For the question count I'll use `Counted` with singular and plural words, not a special case written inline.

For non-finite values, I'll guard with `std::isfinite`, which needs `<cmath>`. The score cell shows "-" when the score is not finite. In `MinutesAndSeconds` I'll keep the early-return condition as it is. Finite negative numbers and values above 1e9 still print through `ShortestNumber`. Only NaN and the infinities become "-", so an odd but real value stays visible to whoever reads the report. The `!(seconds >= 0)` form already sends NaN into that branch, so NaN never reaches the `long` conversion.

Any other place that reads `minutes` as an int needs a look, since the type change could narrow it there or change its formatting. Tests should check these cases:
- a 20-minute paper still reads "20 minutes"
- a 1.5-minute paper reads "1.5 minutes"
- one question reads "1 question" and two read "2 questions"
- a NaN score and an infinite time taken each render "-"
- a negative finite time still renders as a number
- 125 seconds still renders "2:05"